Deleting objects whose d_onDelete triggers cascade back to the same object misbehaves. The trigger runs again while it is already running, because the object is only marked deleted after the trigger returns. Separately, changes and deletions a trigger makes during a commit can miss objects the commit has already handled. Each object should be deleted exactly once. A refusal should leave the object untouched. A commit should write everything its triggers change.

Today d_Ref::delete_object checks whether the object's state is already deleted, calls d_onDelete, and only afterwards sets the state or destroys a transient instance. A cycle of references whose triggers delete each other reaches the first object again while its state is unchanged, so its trigger re-enters. I want d_Object itself to carry a beingDeleted flag and own that logic in a markDeleted member. The member returns early when the object is deleted or mid-trigger, resets the flag even if the trigger throws, and raises 3503 on refusal without touching the state. I make it private, with d_Ref as friend, so a schema can still name a member markDeleted. Keeping it inside d_Ref would leave no per-object reentrancy record.

For commits I add passMarks with passDone and passTriggered bits. mark_modified and markDeleted clear passDone through the transaction so the commit visits the object again. Both new fields sit in the padding before transaction, like slotLost, which should keep the part's layout. Tests should pin four things: a deletion cycle calls each trigger once, a refusal leaves the object's state as it was, a modification made by a trigger to an object the commit already wrote still gets written, and a transient instance is destroyed immediately.